The exact-engine test file, like several source and test files beside it, has lines wider than the project's agreed width and a trailing comment that is out of line with its neighbours. The formatter therefore wants to rewrite these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the file into the project's standard formatting so that running the formatter on it changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

This test file checks the exact counting engine against known poker tables, brute-force subsets, ordered draws and progress counts. The logic is sound. The problem is layout. The loop in `choose`, the `EXPECT_EQ` in `expect_same_table` with its streamed category and rank words, the total-hands comparison in `SmallPacksMatchEverySubsetOfTheirCards`, the tuple-decoding loop in `OrderedDrawsCountEveryTupleOfTheListedEntries`, and the "hearts apart" case in the progress test all run past the line width the formatter enforces. In `FiveCardTopRanksFollowFromTheirDefinitions`, the trailing comment on the one-pair line also sits one column short of the comments below it.

The largest block is the `cases[]` array in `ClassicGamesMatchTheKnownTables`. Each entry there is written by hand, with name, hand size, jokers and wild flag packed onto one line and the table on the line below. The formatter does not keep that packing once an entry no longer fits. It puts every field of a braced entry on its own line. The seven-card deuces-wild table is too long even for that, so its last value wraps inside the inner braces. Hand-packing is a little more compact, but fighting the tool is pointless: every later reformat would undo it. I'll accept the one-field-per-line shape so the file is stable under the formatter.

The same pressure shows up in the neighbouring files. They have a long `maker.run` command list and long error-message expectations in the saved-results tests. The save writer has a packed `Json{...}` initializer and long `Reader` member signatures. The report code has a one-line `plural` and long `out_printf` calls. I'll handle those together, so that after this pass the formatter probably leaves the whole tree unchanged. I won't hand-tune anything the tool would immediately revert. Any other file the formatter still touches needs a look, but that is separate from this one.

The risk in a pure formatting pass is changing data by accident. The `Case` entries hold ten category counts and a total each. When each entry is split across lines, every number must stay in order and attached to the right case. This matters most for the seven-card deuces-wild entry. In the packed layout its total, 133784560, sits alone on a line just before the one-joker seven-card entry, so it is easy to move to the wrong entry. Wrapping 609760 onto its own line must keep it inside the inner braces, not turn it into the total. The lambda in the progress test moves its expected value, 2598960 / 5, to the next line, and it must stay the third member of that `Case`.

The streamed `<<` messages and long string concatenations must split only between tokens, never inside a literal, so every failure message reads exactly as before. In the saved-results file, the wrapped "real.json holds a run already counted" expectation has to keep the same text and spacing. Otherwise that test would start failing for reasons unrelated to loading.

No test needs to be added. The pass is right if the suite builds and every test passes with the same expectations as before. Running the formatter again over these files should then produce no changes at all. I'll also compare the numeric literals in the known-tables array before and after the reflow. That is where a slip would turn a passing test into a wrong one, or worse, a wrong one into a passing one.